The scripted fake desktop gives tests no way to pause the worker while it is creating a transport. Races around attach, such as cancelling, detaching or changing availability mid-creation, cannot be reproduced deterministically. Tests need a hook that runs at that exact point.

Today `create_transport_for_platform` increments `transport_count` and reads `transport_available` under `mutex`. It returns null if transport is unavailable and otherwise calls `make_transport()`. Nothing lets a test step in between the worker reaching this point and the transport existing.

I will add a stored `std::function` callback with a setter that locks `mutex`, like the other setters. In `create_transport_for_platform` I copy the callback under the lock and invoke it after releasing the lock, on the calling thread. Running it outside the lock matters because a test will likely block in it on a latch, or call other setters on the same object, and either would deadlock if the mutex were held.

I re-check `transport_available` after the callback, so a callback that flips availability is honoured. I construct the `FakeDesktopTransport` from `shared_from_this()` while holding the lock, so the check and the creation agree. I still need to confirm that building it directly under the lock behaves the same as `make_transport()` and does not lock `mutex` again.

Tests should pin down several things: the count increments before the callback, the callback runs once per call on the worker thread, turning availability off inside it yields null, and having no callback keeps the old behaviour.